Retention pruning still lists the destination folder with raw POSIX directory calls, so this part of the backup engine cannot build or run on a system without them. The other engine code is moving onto the shared platform layer, and retention should work the same way. The behaviour must not change. Only our own backups are considered. Links count only when they point to a file or folder. Modification times stay precise, including times before 1970. Names outside plain ASCII must still match and still map to the right path. A folder that cannot be listed must be reported as such.

Right now `list_items` turns the destination into its long form and opens it with `opendir`. It walks `readdir` and treats an `errno` set during the walk as a failed listing, which returns nothing. It skips `.` and `..` and names that `is_own_backup_name` rejects. When `d_type` is unknown it falls back to an `fstatat` without following links, and drops the entry if that fails. A second, following `fstatat` supplies the modification time. Links survive only if their target is a regular file or a folder. Other non-file, non-folder entries are dropped. Each item gets its `st_mtim` converted by `seconds`, or 0.0 when the stat failed. All of this is tied to `dirent.h`, `fcntl.h` and `sys/stat.h`, and the neighbouring engine files are switching to the platform folder and error helpers. I want retention on the same footing.

I list the folder through the platform listing inside the same try block as `_long`. A throw and a nonzero result both become `std::nullopt`, matching today's "Nothing when the listing itself fails". Each entry already carries its kind and a per-entry error. An entry with an error is skipped, which matches the old "vanished" fallback. I check the name against the prefix first, as before. The name is compared as UTF-8 text, because the backup names and prefix are narrow strings. The item path is built from the native entry name, so a name that does not round-trip through UTF-8 still points at the real entry. The old code dropped `.` and `..` explicitly. I still need to confirm that the platform listing leaves them out, or that `is_own_backup_name` rejects them.

For the target stat, I build the full system path by joining the long folder's native string, the preferred separator and the native entry name. I avoid `operator/` here. With a long-path form, probably a prefixed one, I do not want path composition to rewrite anything. The link rule keeps its shape: a link needs a successful followed stat, and its target must be a file or folder. Anything that is neither a link, a file nor a folder is skipped. An item whose followed stat fails still gets 0.0, as before.

The time now arrives as signed nanoseconds rather than a `timespec`. `seconds` therefore splits whole seconds and the remainder with floor semantics. If the remainder is negative, it borrows a second, so pre-1970 times do not come out a second off. Summing the two parts separately also keeps precision that a single division of a large count would lose. This mirrors what `to_seconds` is becoming in the file operations code. I keep a local copy rather than reaching across into that file's anonymous namespace.

Tests should cover several cases:
- a mix of own and foreign names, where only own backups are returned;
- a link to a backup file and a link to a backup folder, which are included with the target's modification time;
- a dangling link with an own name, which is excluded;
- an unreadable or missing destination, which yields `std::nullopt`;
- an item with a modification time before the epoch and a nonzero fraction, which converts correctly;
- a backup name with non-ASCII characters, which matches and returns a path that still opens.